When a file is uploaded with its own name appended to the target path, names with spaces, '%', '#', '?', non-ASCII bytes or line breaks break the request line or add headers. They should be stored under exactly their own names. Separately, on POSIX a server refusal such as 500 ends as status 244, which callers read as success.

Today `exitstatus` on POSIX passes 0 to 255 through unchanged and otherwise keeps the low byte, turning 1 to 15 into 255. So 500 becomes 244, which falls in the 200 to 255 band that callers treat as success. I want a mapping where only a 2xx answer can land in 200 to 255 and no answer can look like one of our own failures (1 to 15). Values below 100 or above 999 are our own and pass as they are. Answers from 100 to 255 pass unchanged, 256 to 299 become 255, and 300 to 999 become their tens, which gives 30 to 99. The Windows path still returns the code itself. The nginx test's expected refusal on POSIX changes from `500 & 0xFF` to 50.

In `upload`, `addnamesw` copies `locfilebare` raw into the "PUT … HTTP/1.0" line, so a space splits the line and CR LF starts a new header. I'll percent-encode it as a path segment with `segmentencode`, writing at `record + length` with room bounded by `recordsize - 2 - length`, and add the returned count to `length`. A test should upload awkward names with `-b` and expect 201 for each. It should check that each file is stored byte-exact under its own name and that the folder holds exactly that many entries, so no extra file comes from an injected header. The non-ASCII, '?' and CR LF names are POSIX only.